The device simulator can only fault replies: it drops them, corrupts their CRC, sends them late or answers with exceptions. Every request still reaches the device and is carried out. It cannot mimic a request that is lost or damaged on the way in. A write can therefore never be checked for the case where it never happened. The simulator's log also does not tell what the written registers hold when it stops. So the soak cannot catch a confirmed value that differs from the device's.

Wanted: `--lose-requests` and `--corrupt-requests` options, each taking a probability. A faulted request is neither answered nor carried out, and the log says which fault hit it. On exit, the log states what each written register holds.

The existing pty tests, such as ptyFaults, cover only reply-side faults, mostly by timing transactions. A dropped reply still means the device carried out the write, so a lost request is a different case. It needs its own option instead of reusing `--drop`. The same goes for a corrupted request versus `--bad-crc`: the device should reject the frame on its CRC check and stay silent, not act and answer badly. I want the simulator's verbose log to say "lost on the line" or "corrupted on the line" for the two faults. A corrupted frame should also show the device's "bad CRC" rejection. On stop, the log should print a line like "holds 0101=002A" for registers that were written.

The test is data-driven with three rows: a clean line, and each option at probability 1 so the outcome is deterministic. It writes 42 to register 0x0101 of unit 1. On the clean row the echo comes back within 2000 ms. On the faulted rows nothing arrives within kSilenceMs. To read stderr after stopping the simulator, I switch the process to separate channels and pass `-v`.

The assertions pin down three things. The expected text appears in the log. A "holds" line appears only when the write actually landed, which proves the faulted writes were not carried out. "bad CRC" appears only for the corrupted row. Beyond the simulator itself, the soak bench's fault list should gain both options. With `--check`, the bench should also fail when a confirmed value disagrees with what the log says the device holds.